The reactor test that forks while the parent's connections stay served carries its own check that every other thread is parked in epoll_wait before fork. That check reads /proc per thread. The forked-child test for the serial queue needs the same guarantee, because sanitizer allocators leave locks held in a child forked while another thread is busy. Today it is disabled because children occasionally hang. Both tests should fork only from a quiet process through one shared helper, so the serial-queue test can run again and stay reliable.

Right now the reactor test file defines otherThreadsWaitInEpoll. It lists /proc/self/task, skips the calling thread (found with syscall(SYS_gettid)), and reads each other task's syscall file. It treats the process as quiet only if every number is 232 or 281, which are epoll_wait and epoll_pwait. The test polls this once a millisecond for up to 5 seconds, then asserts it one last time. The comment explains why: the C library's allocator handles fork, but the sanitizers' allocators do not. A thread that is mid-allocation or still starting up leaves its locks held in the child.

The serial-queue fork test has the same problem and does not use this check. It waits only for two started signals, which most likely explains the roughly one-in-twenty hang its DISABLED_ comment describes. Its workers also do not park in epoll. They wait on something else, probably a semaphore or condition variable, so an epoll-only test would never pass for them. I want one helper that both test files can call, Testing::waitUntilOtherThreadsWait in support/QuietThreads.hpp. It decides whether the other threads are waiting in general, not just in epoll, and does the polling with a deadline internally. It returns a bool, so each caller only needs ASSERT_TRUE. The exact syscall numbers it accepts, such as futex alongside the epoll calls, are for that helper to settle. Those numbers are x86-64 numbering, so the architecture question belongs there too.

Moving the code out also lets this file drop dirent.h, sys/syscall.h and fstream. The file keeps its forking logic. Only the wait before fork goes away here.

For the serial-queue test I re-enable it and call the helper after both started signals. The child also has to end with _exit instead of std::exit. Under std::exit the leak checker runs in the child, and the parent's work that only the parent's thread stacks hold counts as lost there. What the tests should pin down is that forking happens only after the helper reports quiet. They also should not hang: the child's own queue, the global queue and the reactor still serve work in the child, while the parent's connections keep being served.